Today the workbench manager runner is a set of free functions that share process-wide state: a count of the workbench commands that have run, and the way the manager script is located. Because of this, the app and the tests cannot own a runner instance. Tests get whatever state earlier tests left behind, and the count cannot be tied to the platform that supplies the resources. The goal is for the app to hold one runner object, built from the platform, that keeps its own count. Every caller, tests included, should go through that object.

The manager tests in this file call a free function, run_manager, with the arguments and an optional deadline. The runner header describes that free function as finding Node.js and the script, then running the child. It says the runner keeps one process-wide count of workbench commands, which workbench_commands() exposes. Every test fixture therefore shares that state, and so does the tray code. The runner also cannot be handed a Platform, so where it finds the script at run time comes from somewhere global and not from the object that owns the resources.

I'm turning the runner into a WorkbenchManager class that is constructed from a const Platform&. According to the header comment, it looks the script up in that platform's resources on each run. The count of workbench commands becomes a member, and the Node.js versions it queried move into it as well. The header now pulls in node_discovery, node_versions, platform and mutex, so the state is probably guarded for concurrent runs. A StandIn test starts a run with std::async while it polls "status" at the same time, which is why the guard matters. I'm not keeping a global instance behind the old free functions. That would be the smallest change, but it would leave the hidden coupling exactly where it is.

For this fixture I add a WorkbenchManager member built from platform(), declared after home_ and resources_ so it is constructed after them. Each call switches to manager_.run with the same arguments, and the deadline overload stays available. The HostileManager and StandIn fixtures change the same way. StandIn's helper run has to become a non-static member, and its async lambda has to capture this. On the tray side, the overload of open_console_from_tray that called the free function goes away. start_open_console_from_tray now takes the manager by reference and passes manager.run({"start"}) as the start. Whoever calls it still needs to be checked so it passes the app's single instance.

The tests keep their existing expectations. That covers the reply and success rules per script; the child receiving its arguments, PATH led by the runtime's directory, the version and an empty stdin; a chatty child on both streams not stalling; and a runtime that cannot start being named in the error. Since each fixture now owns a fresh manager, the count starts from zero for every test, and that is worth pinning down in the tests for the reply cache.